A download that is cut short can look finished. If the peer resets, a receive fails, a TLS record breaks, or a TLS session ends without close_notify, the HTTP client cannot tell a whole body from a cut one. The byte counters are 32-bit, so bodies larger than that range are counted wrongly. Cut transfers should fail, as a page and as a file, with a message that gives the reason and how many bytes came.

Right now the socket class keeps BytesTotal, BytesRecvd and BytesSent as int32_t. The receive path updates BytesRecvd with unsigned wrap-around arithmetic, so a Content-Length beyond 32 bits cannot be compared against what arrived. The socket also forgets why its data ended. An FD_CLOSE with an error, a failed receive, a TLS record failure and a missing close_notify all look like an orderly close to the reader. I am widening the counters to int64_t. I am also adding a public BrokenEnd string that holds the first cause, filled through one NoteBrokenEnd helper. I am not setting LastFailure directly, because only a reader that knows the expected length can judge the end. A stream with no length and a clean close_notify is whole.

The first cause wins, since later ones follow from it. A leading numeric "10054:" prefix from the error table gets stripped. WSAEWOULDBLOCK is not a break, and the last error has to be restored after it is inspected. A new connection clears the field. Tests should cover a cut page and a cut file, each with and without a length, with close_notify, and with a bad record, plus the 64-bit Content-Length case. Existing tests that compare against int32_t need updating.